After a power cut during a conversion, a mailbox the run was appending to can be misread. The record saying this run opened the mailbox may not be on disk yet. A torn message the run wrote is then taken as belonging to another program and kept. Crash tests also need to reach every kind of state a crash can leave without running very large conversions.

When Destination::Mailbox opens a mailbox, it declares the opening in the ledger, opens it in pending_, and appends pending_ to the index with the flush argument set to false. Records can therefore reach the mailbox before the index entry is durable. After a power cut, recovery has no sign that this run appended to that mailbox. A torn tail looks like data from some other program and is kept. The fix is to pass true so the entry is flushed before any record is written. I'll add a comment saying why, so nobody later relaxes it back to false for speed. The cost is one flush per mailbox opening, not per message. Any DestinationError is still turned into a MessageFailure.

Settled only writes a mark every kMessagesPerMark (4096) messages, so a small test conversion never crosses a mark. I'll keep the constant and add a file-level atomic that Settled reads relaxed. A static SetMessagesPerMarkForTests stores the count, and any count of zero or less restores the default. Tests should use a small mark interval, cut power with flushes skipped at each point, and check that torn records from this run are dropped while other programs' data is kept.